The power and distortion panel is about to stop reading the run's fields directly and read a generic step readout that the sweep panel can share. Nothing checks what the panel shows during a run. It should keep showing the same things: the current step out of the total, capped at the total once the run passes the last step; the power in W or the voltage in mV for the channel the settings select; both THD values in percent or dB, following the analysis settings; and an overdriven channel's THD in red.

Until now `PowerDisplay::refresh` takes everything from `tPowDistMeas::run()`. It shows the step as `min(cStep + 1, PoDSteps)` over `PoDSteps`, picks `aktPowL` or `aktPowR` by `PoDleftCH`, and formats it as "%1.5f" W or "%1.2f" mV depending on `PowerMeasure()`. The unit for THD comes from `DistortionUnitInPercent`. I am moving that logic into the measurement's `readout()`. It also decodes `overL`: the low byte marks the left channel as overdriven and the high byte marks the right. The panel then formats whatever it is handed. This split makes it easy to drift silently, for example by dropping the step cap, swapping the bytes or taking the wrong channel. So I want a test that pins the panel's text end to end through a real `tPowDistMeas`, not through a stub source.

One panel attached once and refreshed over several cases is enough, because `readout()` is read fresh on every refresh and settings changed after attach should show up. Each case should flip a different combination of fields. The first uses power mode, the left channel, percent and step 0, so it shows "1 / 20" and "0.01235 W". The second uses voltage mode, the right channel, dB, step 20 and `overL` 0x0100. It checks the cap ("20 / 20"), "1234.57 mV" and red only on the right. The third uses power mode, the right channel and 0x0001, so it shows "1234.56780 W" and red only on the left.

The THD values should include a small positive and a negative number so that the rounding shows in both units. Tagging the style assertions with the step string tells me which case failed. The debug-log behaviour is already covered by the existing test, so this one leaves it alone.